The character window and its balloon can end up in the wrong place on X11. Window managers often place a freshly mapped window themselves without telling the toolkit. The toolkit's idea of the position is then stale, so the balloon is set beside the wrong spot and drags jump. The character's reported position should be where it really is on screen.

Today the X11 hints class only keeps tool windows off task bars, and the agent window trusts pos(). When a window manager moves the window while mapping it, pos() is wrong. The balloon follows that wrong geometry, and a drag starts from it. So I want the display server to report the real top-left corner. I query the window's tree to get its root, then translate (0,0) of the window into root coordinates. Reading the window's own geometry would only give a position relative to its parent, which is often the window manager's frame. Translating to the root avoids that.

Edge cases: there is no handle before the window is created, and a reply can fail. Both return nothing, so the caller keeps pos(). The interface needs the new virtual, and the no-op hints class returns nothing. The agent window then asks the server after show, before placing the balloon, and on mouse press. A test should check that the balloon sits beside the server-reported position.